The main window and the modal dialogs each carry their own copy of two pieces of plumbing: the custom Qt event that delivers posted messages, and the bookkeeping that maps game timer identifiers to Qt timer identifiers. The dialog also has its own copy of the routine that strips & mnemonic marks from label text. The copies are nearly identical but kept apart, so a fix to one can easily miss the other. I want each of these to live in one place that both windows use. Message delivery, timer behaviour and label text should stay exactly as they are.

Right now the main window defines a private event class in its anonymous namespace. It registers its own event type and carries a Msg, WPARAM and LPARAM. PostMessage queues one of these, and event() turns it back into a SendMessage unless the window is destroyed. The dialog has a twin class under a different name, registered separately, and its event() drops the message once the dialog has ended. Both windows also keep a std::map from game timer id to Qt timer id. SetTimer first kills any existing timer with that id, then calls startTimer with Qt::PreciseTimer and treats a zero return as failure. KillTimer looks up the id, calls killTimer and erases the entry. timerEvent searches the map linearly for the Qt id. DestroyWindow kills every timer and clears the map.

The problem is duplication, not a bug. The two event classes and the two timer maps have to stay in step by hand. I will move the event into a shared PostedMessage header and the timer map into a WindowTimers class that both windows hold as a member. Only one event type gets registered for both windows. That is fine because each event is posted to a specific object and handled in that object's own event() override. The distinct registrations never did any routing work. The guards stay with each window: destroyed_ in the main window and ended_ in the dialog.

WindowTimers needs the QObject whose startTimer and killTimer it drives, so I construct it with *this. That is safe in the initializer list because the QObject base is already built by then, and both calls are public on QObject. SetTimer and KillTimer become one-line forwards to Set and Kill, and DestroyWindow calls KillAll. timerEvent asks Find for the game id and gets a std::optional, which replaces the inline loop. I keep the kill-before-start behaviour and the zero-id failure inside Set, so callers see the same results as before. I considered a Qt-side base class for both windows, but they already derive from different Qt widgets, QMainWindow-like and QDialog. A member object is the simpler fit.

In the main window's timerEvent, an unknown Qt id now returns early, as the old loop did when nothing matched. The stats only count matched events. The fall-tick path for id 1 still measures thread CPU time around the dispatch and sets inFallTick_. Every other id is simply dispatched. In DestroyWindow, KillAll still runs before the procedure receives Msg::Destroy, so no timer can fire into a window that is being torn down.

The dialog had its own LabelText, and QtControl had another one. I am folding both into a static QtControl::WithoutMnemonics. A single & before a character is dropped and the character kept, "&&" shows as one &, and a trailing & is dropped. The control's old if/else form already behaved this way, so the shared version only makes it explicit. The dialog still skips stripping when noPrefix is set. The two headers change their timers_ member type and gain the include. The build file probably needs the new sources added, which I still need to check.

A test should pin down the timer behaviour. Setting an id twice leaves exactly one live Qt timer. Killing an unknown id returns false. Find on a foreign Qt id returns nothing, and KillAll empties everything. For messages, a posted message arriving after DestroyWindow or after the dialog ends must not reach the procedure. For labels, the cases are "&File", "A&&B" and a trailing "&".